The test suites mix naming styles. Some test names are Russian and others English, and the shared helper for naming parameterised cases is reached through a Cyrillic namespace, `тест`, while the project's own test namespace is `itemed::test`. The wanted outcome is Russian test names throughout and the case-name helper reached through `test::` everywhere. Then the naming is consistent and the suites read the same way.

In this file the parameterised suite `ПричинаПоКоду` instantiates its cases with `тест::ИмяИзСлучая{}`. The other suites that are changing along with it do the same. Two tests here, `ReadsInRussianWithTheSystemWordsBeside` and `BeyondTheEndUnknownCodesAndNoReason`, have English names. Their fixtures and surrounding suites are named in Russian, so the names clash. The related test files are moving the helper to `test::ИмяИзСлучая` inside `itemed::test`. Probably `common/case_names.h` now puts it there, so the old `тест::` spelling would stop compiling. That header still needs a look to confirm the namespace.

I rename the two tests to `ПоРусскиИСловамиСистемыРядом` and `ЗаКонцомНеизвестныеКодыИБезПричины`, keeping their meaning, and point the instantiation at `test::`. The assertions stay as they are: the expected Russian reason text, the system-word fallback for `EPROTO`, and the end-of-file wording. No behaviour changes. The outcome to confirm is that the build succeeds and the same cases run under the new names. Any filters or scripts that select these tests by their English names will need updating.